Right now the loader can only open its window: to hear a song with my saved settings I have to open the window and press F5. I want `--play`, with an optional file, to play the named song, or the saved one, with the saved settings and no window. From a shell it should play right there. From a desktop it should start Pelmora just as F5 does. If Pelmora or the song is missing, I should see the usual error and get the window, so I can fix things. File names on the command line must never be taken as toolkit options.

Today `main` reads the command line with `ReadCommandLine` and returns early for help, version or usage errors. It then sets up the process, builds `QApplication` with the real `argc` and `argv`, and wires the message box, the file and program services, the terminal launcher and `TerminalStarter`. Finally it opens `FrmMain` and hands it the music file. There is no way to play without the window. Because Qt gets the whole argument vector, an argument that looks like one of Qt's own options can also be taken up by Qt, even though our parser has already decided what it means.

`--play` itself is parsed in the command-line code. What `main` needs is the settings to play with: the saved file applied the way the window applies it, with the command-line song put in its place. The other code offers `LoadSettings` and `SettingsAsApplied` for that, and I expect `SettingsToPlay` to build on them. I compute this once, up front, as an optional `LoadedSettings`. If we are in a terminal (`InATerminal`), I return `PlayInThisTerminal` straight away, before any Qt or display setup, since a shell run needs neither.

The desktop case is different. There I want Pelmora started exactly as F5 starts it, so I reuse the same `consolePrograms` starter with `PelmoraLoaderModule::BuildLaunchCommand` rather than writing a second launch path that could drift from the window's. That means building the `QApplication` and the services first, and only then, after the fontconfig join, trying the desktop play. I keep this in a helper, `PlayFromTheDesktop`, that returns an optional exit status. A value means the loader is done. No value means "open the window instead".

Edge cases in the helper:
- An empty main player path shows the locate-Pelmora message under the "Doh!" title, and the window opens.
- An empty song path shows the no-SPC-file message, and the window opens.
- `StartResult::NotFound` shows the not-found message, and the window opens.
- `Failed` returns 1. I am assuming whatever reports that failure has already told the user; that still needs a look.
- `Started` returns 0, but only after the launcher's watch has ended. If `terminals.Watching()` is true, I run a local `QEventLoop` that quits on `WatchEnded`. Otherwise the loader would exit mid-watch and the watch would die with it.

For the argument problem, I pass Qt a count of 1, so it sees only the program name. The arguments are already read, so Qt has nothing left to take from them, while Qt's environment variables still apply. Alongside this, the parser should parse single-dash words as long options, hint at `--` when an unknown option is really an existing file, and check that the file opens for reading. The window's length limits for frequency and update rate should also come from shared constants, so the settings used for playing are cut the same way the window cuts them.

Tests should pin down `SettingsAsApplied`:
- "All" is copied only into the voices the read did not reach, and only when "All" changed.
- Texts are cut by characters, not bytes, to the box lengths.
- The update rate is held within 0 to 100.

On the command-line side, tests should check that `--play` is accepted with or without FILE, and that a file-like unknown option gets the `--` hint. The `main` flow itself depends on the terminal and the display, so it is probably best checked by hand.